The table reader accepts rows that are too short or that hold a non-number where a number is expected. It prints a "Bad I-Item", "Bad F-Item" or "Bad T-Item" warning that names the line, then stores 0 (or empty text) and reports success. Downstream, a missing dipolar coupling then goes into a fit as 0 Hz without anyone noticing. I want such a table refused. Every bad item should still be named with its line, the read should then fail with a summary of how many items were bad, and extra trailing items on a row should stay harmless.

In the second pass, rdTable2 parses each data line column by column. When a numeric item can't be read, it prints the Bad I-Item or Bad F-Item warning with the column number and the line, and sets the value to 0.0f. A missing text item gets a Bad T-Item warning and empty text. After that the read carries on and returns finish(0) unless the line reader failed or rows went missing since the first pass. So the caller gets a successful table with zeros in it. The couplings reader inherits this: bad_number.tab loads three couplings, and the second one is 0.

I want to keep the per-item warnings, because they are what tell the user which line to fix. So I won't abort at the first bad item. I'll count bad items in a local badItems counter, incremented in both the numeric and the text branch. After the existing "RdTable Error reading" check, if the count is above zero, I print "RdTable Error: N bad item(s) in <path>" with singular and plural handled, and return finish(1). Keeping the existing read-error check first means a broken stream still gets its own message. Refusing the whole table matches the goal that no silent zero reaches a fit.

Edge cases: items beyond the last declared column aren't parsed, so "8 GLY 1.0 extra" must still read cleanly with one entry, and the lower-case "vars" key line must still not count as a row. The IoTable test needs rewriting to expect status 1 and the full error text for the short row (two bad items, plural) and for the non-integer "abc" (one bad item, singular). It also needs a separate file showing extras are ignored. The ReadDC test changes to expect failure and the error summary. Callers that relied on success with zeros probably need a look.